The console line program and its `--check` report print messages that never reach translators. The text is there, but the translation tooling does not reliably pick these strings up under the contexts the program looks them up in at runtime. As a result, a translated build still prints Russian. I want every user-facing message in the line server and in the check report to be extractable under its proper context, `zrk::LineServer` or `zrk::LineCheck`, so that it can be translated. What the program says and when it says it should stay the same.

Right now both the line server's main and the check module each define a small free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "zrk::LineServer" in one and "zrk::LineCheck" in the other. At runtime that lookup is correct. Extraction is the problem. lupdate treats a bare `tr("…")` as the `QObject::tr` idiom and derives the context from the enclosing class or namespace. It knows nothing about my helper's hard-coded context. So these strings probably land under the wrong context, or get skipped with a warning, and the `.ts` files never line up with what the code asks for.

The fix I prefer is to call `QCoreApplication::translate` directly with the literal context at every call site. lupdate understands that form exactly, and the context is right there in the text it parses. The alternative is keeping a helper under another name and teaching lupdate about it through a custom trfunctions alias. That ties correctness to build configuration and to one per-file constant. Spelling the context out everywhere is more verbose, but it cannot drift, and it matches how `kLineUsage` is already marked with `QT_TRANSLATE_NOOP` under "zrk::LineServer".

The usage text is the one edge case. It is passed as a variable, so lupdate cannot see it at the `translate` call. Its extraction relies entirely on the NOOP marker, and the runtime call must use the same context string. It does. Strings built with `.arg()` keep their placeholders inside the literal, so translators see `%1` and `%2`. Exit codes and the output streams do not change. Once the helpers go, both files must have no remaining `tr(` calls that would fail to compile or quietly resolve to something else. The rest of `checkLine`, beyond the parts I'm editing, still needs the same treatment. Any other file with a similar local helper also deserves a look.

A test should run lupdate over these sources and confirm that the `.ts` output contains, for example, "Завершаю работу." under zrk::LineServer and "в порядке" under zrk::LineCheck. With a translator installed, the usage text and a check verdict should come out translated.